Removing all coordinations has no check for a PowerPoint 2007 installation. PowerPoint 2007 keeps its add-in registration under version "12.0", not "11.0", and which hive is right depends on the installation layout: per-user (InstType 0) means HKCU, machine-wide (InstType 1) means HKLM. The removal should clear the VELTA130 add-in key under 12.0 in the layout's hive and leave the other hive alone, even when both hives hold a registration. Without a test for this, a leftover PowerPoint 2007 registration, or one deleted from the wrong hive, would go unnoticed.

The RemoveAllTest fixture builds every PowerPoint add-in key from a hive and a fixed "Office\11.0\PowerPoint\AddIns\VELTA130" path. Register writes the Path and AutoLoad values only under that 11.0 key. The existing tests cover the 11.0 case. One checks that the HKLM registration goes and that HKCU "is not asked". Nothing covers the case where GlobalSettings.PowerPointVersion names another Office version. I still need to read RemoveAllCoordinations to confirm that it builds the key from PowerPointVersion and chooses the hive from InstType, and to fix it if it does not.

To test this, the helpers need a version. I will give PowerPointKey and Register an optional version argument that defaults to "11.0", so every existing caller keeps its meaning unchanged. Writing a second set of 12.0-only helpers would duplicate the key layout, and the two copies could drift apart. A default argument keeps a single source for the path.

The new test sets userIsAdministrator to true so that HKLM can be written, and sets PowerPointVersion to "12.0". It then runs four rows. Each row sets InstType to either 0 (layout hive HKCU) or 1 (layout hive HKLM), registers in the layout hive, and sometimes also registers in the other hive. After RemoveAllCoordinations, the layout hive's 12.0 key must be gone. The other hive's key must exist exactly when the row registered it there. The rows share one fixture, so state carries over from one row to the next.

I order the rows so that each one finds the other hive as the previous row left it. The first two rows register in one hive only, and each removal clears the key that the next row treats as "other". In the third row, the removal clears its own layout key, which is the last row's "other" hive, before that row registers both. The inBoth expectation therefore reflects only what the current row wrote. I will note this ordering in a comment so no one reshuffles the rows. Each expectation streams the InstType so a failing row can be identified.

Two edge cases matter most. The first is a registration in both hives: the removal must not touch the hive that does not belong to the layout. The second is the version itself: an 11.0 key must not be what gets deleted when 12.0 is configured. The test pins down both the hive choice and the version choice. Other tests in the project are changing at the same time, but they concern the dialog, Excel and startup, and nothing here depends on them.